The supervisor's limit check reads every busy worker's memory size each time it runs, and each read costs a file read. Sizes should be measured only a few times a second, which still catches a runaway worker. Time limits must keep being checked every pass.

Today checkLimits loops over workers_ on every call. For each worker with a task, it first tests the time limit. Then it calls platform::residentBytes on the worker's pid and fails the task if the result exceeds memoryCeiling_. The comment I'm adding states that this read costs a file read per worker. If checkLimits runs often, that work adds up for nothing, because memory rarely jumps far enough in a few milliseconds to matter. I'll keep a lastMeasured_ time point on the Supervisor and measure only when at least kPollMilliseconds has passed since the last measurement. The per-worker time-limit check stays on every call, so the memory check is skipped only after it.

A default-constructed Clock::time_point is the epoch, so the first call always measures. I need to confirm that kPollMilliseconds exists and is a sensible interval. A test should show that a worker over the ceiling still fails within about one interval, and that timeouts aren't delayed.